When a hyperlink in the program cannot be opened, the user gets a warning in English: "Can't open link:" followed by a Windows-style error text such as "The specified path was not found." or something about DDE transactions. Every other message the user sees is in German, so this one stands out and often means nothing to them. Please show this warning, and every reason it can give, in plain German that an ordinary user understands. Leave out Windows internals like DDE, .EXE images or dynamic-link libraries.

CHyperLink::open beeps and calls message with an Exclamation icon when opening fails. The text is "Can't open link:\n\n" followed by errorText(code). errorText maps the ShellExecute-style return codes to fixed English strings: 0, 2, 3, 5, 8, 11, 26, 27, 28, 29, 30, 31 and 32. Any other code falls through to "Unknown Error (%1) occurred." The wording is the old Win32 wording. It mentions DDE transactions, non-Win32 .EXE images and dynamic-link libraries. Code 26 even ends in a stray trailing space. In a German program these texts are both foreign and too technical.

I will keep the switch and the codes and only replace the strings. I considered routing them through tr() and a translation file, but the program appears to use literal German strings elsewhere; the application file has German literals like "Neuen Wettkampf anlegen". A literal German text matches that practice, and the tests can keep comparing exact strings. I will also rephrase the entries rather than translate them word for word. Code 11 becomes simply "the program file is invalid". Codes 28, 29 and 30 describe what the user would notice: the program did not answer in time, could not take over the address, or is busy with another request. Code 31 says no program is set up to open this file type. Code 32 says a required program library is missing. I will keep explicit line breaks where a sentence is long, as in codes 0, 5 and 27, because the message box shows them as written. The prefix becomes "Der Verweis kann nicht geöffnet werden:\n\n". That makes the message call too long for one line, so it wraps. The default case keeps the code number through arg(code), so support can still identify the failure.

The umlauts in ü, ö and ä need the source to be read as UTF-8. QStringLiteral builds a UTF-16 string at compile time. That should hold as long as the compiler takes the files as UTF-8, which I should confirm in the build settings.

The HyperLink tests compare exact texts, so they must change as well. FailureBeepsAndSaysWhy should pin down the German text for a sample of codes, including the unknown code 12. It should also check the new prefix, the single beep and the Exclamation icon. DesktopOpenerReportsAMissingFile should expect the German path-not-found text for a nonexistent local file.